A settled delay path can replay its standing record when the graph pulls a block with other than two channels, as long as the record still fits the block length. Any such block should drop the record and let the graph compute. The header comments should match this.

In run(), the channels check only happens inside the re-arm branch. If record_.isValidFor(count) holds, a block with channels != 2 goes straight to the recorded path. The record assumes both channels' outputs are pulled, so in that case it describes work the graph is not doing. The fix is to make channel count part of the first test. Any block that is not stereo, or that the record does not fit, then clears a taken record and falls back to the graph. The existing inner check still stops re-arming in that case. I prefer this to a separate early return because it keeps a single place where the record is given up.

In the header, I am adding one comment and rewording another. isArmed() reports whether a record stands, meaning either the last block ran here or the next one may. The Channel flags inputRuns, feedbackRuns and panRuns describe what the pulls compute, where a gain of 0 spares its signal, and the record has to agree with them. That wording replaces the older description, which talked about what "the recorded pulls" computed. A test should arm the path with a stereo block, then call run() with one channel and the same count. It should check that run() returns false and that isArmed() is false afterwards.